The update-notes test file and the update web test file each define their own identical `Version(board, major, minor)` helper for building a `DeviceVersionInfo`. This duplication should be removed so that both use one shared definition. Then the tests cannot drift apart, and new tests can reuse the helper.

Right now this test file defines `Version` inside its anonymous namespace. It sets `major` and `minor` and copies the board name into `boardName` with `std::strncpy` limited to `sizeof v.boardName`. The web-facing test file has a byte-for-byte copy of the same function. I want a single definition in a shared test header. Both files can then include it, and each drops its local copy. I'm choosing a small shared test header over a production utility because only tests need a quick way to make a version value.

Both files include the header near the top. This file keeps its `<cstring>` include. The shared helper has to be declared `inline`, or placed in an anonymous namespace, so that two translation units can include it without a duplicate-symbol link error. I should check whether the shared header really sets the null terminator, because `strncpy` leaves it out when the name fills the buffer. The existing `NoteCase` tests should pass unchanged, since they only call `Version`.